Message boxes open wherever the window manager or FLTK happens to put them, not over the window that raised them. On a large or multi-monitor screen they can appear far from the dialog or main window. They should open centred over their owner, or over the running dialog or host window when there is no owner.

RunMessageBoxWindow builds its Fl_Double_Window and calls window.show() straight away. It never sets a position and has no on-screen window for the owner that box.owner names. DialogView already centres its windows over their owner through its own CentredX, CentredY and OwnerOnScreen helpers. The file chooser needs the same behaviour. Rather than copy those helpers a third time, I am moving them into a shared WindowPlacement helper, PlaceCentredOver. RunMessageBoxWindow then takes an Fl_Window* owner and calls that helper just before show().

The caller, AfxFltkDisplay::ShowMessageBox, has to pass ParentFace(box.owner). That tries the owner, then the active modal dialog, then the first host window. It should call Refresh() first so those windows are current. The owner can be null or not yet shown; the helper should then fall back to centring on the screen, as DialogView did. The placement should stay clamped so the box never lands off-screen. A test should check that a message box raised from a shown dialog ends up centred over it, and that one with no owner lands inside the screen bounds.